The main window exposes all of its controls and menu actions as public members named after the old design names: Tmenu, mnuHide, Check1, Label2 and the rest. Tests and any outside automation reach straight into those members, so the window's internals cannot be renamed or reorganised without breaking callers. The window should keep its controls private. Tests should find widgets and actions by their object names, the way people automating the window do. Settings should be referred to by meaningful names rather than raw keys like "102" and "103".

Today the window class has a public block of raw pointers named after the design: Frame1..3, Label2, Toolbar1, ListView1, Check1, Text1, Shape1 and the lines. Judging by the tests, the menus are reached the same way through Tmenu, Tother, mnuRetainUser, mnuHide, the mnuAddress array, mnuCopyURL/User/Pass, mnuHelp, mnuQuit and mnulines. This test file uses those members directly, for example w->Tmenu->actions(), w->mnuAddress[1]->isChecked(), w->Check1[i] and w->Label2. It also writes and reads settings through the literal keys "102" and "103". As long as the tests depend on those members, I cannot make the fields private or give them meaningful names such as m_toolsLabel or m_databaseBoxes.

The window already gives every control an object name. Check1_0..2, Label2, Frame2, Shape1_*, Line1 and Line2 are set in buildControls, and the header is going to say that tests find controls by names like "Text1_1", "ListView1" and "mnuHide". So the natural contract is the object name, not the C++ member. I'll route every access through small test helpers: kvtest::action(window, name) for QActions, kvtest::menu(window, name) for the pop-up menus, kvtest::child<T>(window, name) for widgets, and kvtest::box(window, i) for the database check boxes. An alternative would be public accessors on FrmScrn for each control. That would keep the surface wide and still tie the tests to the class layout, which is what I'm trying to remove. findChild by name matches how outside automation sees the window.

One detail is the arrays. mnuAddress[0..2] becomes the names "mnuAddress_0".."mnuAddress_2", following the same underscore-index convention as Check1_%1. The window's menu-building code has to actually set those object names on the actions, and "mnulines", "Tmenu" and "Tother" need names too. I still need to check buildMenus for that, because a missing name would make the helper return null. The helpers should fail the test loudly on a miss rather than crash on a null pointer. A clear failure message naming the object is worth it.

For settings, the raw "102" and "103" become kv::GridSetting and kv::DatabaseSetting. They are probably declared alongside the settings store. The values stored stay the same, so the persisted file keeps its "True"/"False" strings. The grid-persistence test still compares against exactly those.

Some things elsewhere have to move with this. The header drops the public control block, the commands() and environment() accessors, and the EditIndex enum. The field indexes move into a shared records header as a FieldIndex, with FieldCount sizing the arrays. The constructor stops copying Text1 into an EditingWidgets struct. The place() member becomes a free helper in the anonymous namespace. Any other test or tool that touched w->Text1 or w->commands() needs the same treatment. The existing field(), list() and column() helpers in this file likely already go through lookups, so I should check them too.

What the tests must pin down stays as it was. The File menu order and texts are unchanged, and so are the checked states of Retain Username, Hide and the first address option. The Ctrl+A, Ctrl+U and Ctrl+P shortcuts, the copy actions placing the right clipboard text, Help opening help.html, and Quit clearing the model without rewriting the file also stay the same. So do clicking Label2 showing the tools menu, right-click showing Tother, and stored grid and database preferences applying at start and round-tripping. If every one of these passes through name lookups, that proves the object names form a complete contract.